Importing an exported project decodes the symbols CSV to text and parses every field into a QString, even though the common file is plain ASCII with names already in order. That costs time and memory on large symbol files. The common file should go to the store as its bytes, and every other file should still get the full text reader with its error reports.

Today readSymbols reads the file through readText, which decodes UTF-8 into one QString. parseSymbolsCsv then builds a QList<PrjSymbolEntry> of QStrings. The store later converts these back to UTF-8 and sorts them by name. For the usual export, all ASCII with names strictly ascending, every step of that round trip is waste. I want a byte-level reader in this header, declared next to parseSymbolsCsv. It fills a PrjSymbolTable and returns true only when parseSymbolsCsv would accept the file with the same symbols. It returns false for anything else, such as a byte order mark, non-ASCII bytes, a bad record, or names out of order or repeated. The text reader then runs as before and reports the fault. I prefer this to a second full parser with its own messages, because error reporting stays in one place.

The header has to include QByteArray. readSymbols needs to read the bytes once and try the fast path when asked, then fall back to decodeText plus parseSymbolsCsv. The store has to bind rows straight from the table. Tests should pin down that the byte reader takes exactly the cases the text reader takes alike, with the same symbols. That covers quotes, CRLF, blanks, a missing final line end and a lone CR. It should also reject order faults, the address form, blank text and wrong headers.